When team names are switched on, a rider whose team number is not valid gets no brackets at all. Every other rider gets " (team)". The rider text should always carry the bracket pair, empty if there is no team, so report lines keep the same shape.

RennerTekst currently folds the ploegnaam option and the team range check into one condition. A rider whose Ploeg is below 1 or above MaxPloegen silently loses the whole " (...)" part. The comment there says this is deliberate, but it makes such riders' lines differ in shape from the rest. I want the option alone to decide whether the brackets appear, and the range check only to decide what goes between them. I keep the range guard because it is what stops us from indexing p.Ploegen with an invalid number. Dropping it to "always print the team" would read outside the table. An out-of-range rider gets an empty string inside the brackets, and the old comment goes.

Tests should pin three cases. A rider with a valid team gives " (Rabo)". A rider with Ploeg 0, or above MaxPloegen, gives " ()". With ploegnaam off, no brackets appear at all. The CLI fixture SchrijfKleinePoule puts its rider in a team now, and also writes the teams file. So the expected etappe line changes to "1,Ren --  (Rabo),20". Other reports that call RennerTekst with ploegnaam set probably change for team-less riders too, and their expectations need a look.